The PDF code now lives in a module that is loaded at run time, and that load can fail. Today composing and publishing a send assumes the PDF code is always there. If the module is missing or won't load, the failure surfaces as something unrelated, or the OneDrive folder could wrongly get the blame. Instead, a module that fails to load should fail the send as a PDF-composition failure, carrying the loader's own reason. This should hold for both OneDrive and KDE Connect sends, so the user sees what is actually missing.

Right now composeAndPublishNow builds a PDFComposer directly and calls composeNew. It catches KobaluneError, probably so a OneDrive publish that cannot complete is reported as oneDriveFolderUnavailable. I'm changing it to take a PdfAccess, a callable that returns the loaded PdfModule or throws. I resolve the module in its own try block before the existing one, and turn any std::exception from it into pdfCompositionFailed(e.what()). Doing it separately matters. If the load happened inside the composing try, the oneDrive path could translate a load failure into a folder problem, and the folder is not to blame. BackgroundPdfPublisher keeps the access it is constructed with and copies it into the background lambda. The one-drive check in the launch code passes pdfModule and reads the result back through inspectFile.

In this test file, the existing callers gain a second argument, linkedPdf. That is presumably an access that returns the statically linked module in tests, so their expectations stay as they were. That includes the over-long-name case, which still expects its original messages, and the sync-after-publish case.

The new test should pin down the exact text. It uses an access that throws "could not load /app/ombrino-pdf.so: cannot open shared object file" and expects the errorDescription "The PDF could not be built. " followed by that reason, verbatim. It runs once for each transport under SCOPED_TRACE, because the risk lies in the OneDrive path. It also fails with ADD_FAILURE if composing somehow succeeds without the module. The session and folder are a real temp dir with one capture, so the only reason for failure is the module.